Two gaps in the dialog controls. First, if the program sets a TextBox's text longer than MaxLength and the operator then shortens it, the text can be grown back past the limit. Once shortened, it should only grow back as far as MaxLength. Second, there is no check box control. The options form needs an on/off box with a caption that reports when the operator switches it.

TextBox calls ApplyLimit once in its constructor. The header describes the result: typing and pasting stop at MaxLength characters, and a longer text set by the program is kept whole. After the operator deletes part of such a text, though, nothing reapplies the limit, so it stays at whatever it allowed the long text. The simplest fix is to connect the QLineEdit's textChanged signal to ApplyLimit. The limit is then recomputed after every edit, so the allowance shrinks as the text shrinks and stops at MaxLength. I will update the header comment to say a shortened text grows back to MaxLength only. A test should set a stored text longer than the limit, delete some of it, type, and check the length never passes MaxLength. The existing test that a longer stored text is kept whole must still pass.

For the check box I follow the OptionButton pattern. A final Control wraps a QCheckBox, takes it as focus proxy, fills its rect on resize, and exposes Caption and Value as properties. The box's clicked signal feeds a Click signal. I use clicked rather than toggled so that programmatic SetValue does not raise it, since Click should mean the operator switched it. The options form can then look up chkScoreHolds by name. Tests should check that Value round-trips and that only clicks emit Click.